The savegame code is tied to the HUD: it includes the HUD headers, holds the loaded HUD as its concrete type, and its state check probably looks into HUD and minimap fields itself. Anything that only wants to read a match, such as the runner, has to pull in the game's HUD code to do so. I want the savegame layer to treat the HUD as an opaque record. The game should decide whether a loaded HUD can be shown, and a load without that check should still bring back the match. The file format must not change, and a HUD record of the wrong class must still be refused.

Today `TSaveGame` includes `THud.h`, `BackupGameData` takes a `std::shared_ptr<THud>`, and `_Hud` is read back as a `THud`. `CheckGameData` takes no arguments and only calls `GameStateCheck::FindProblem(*this)`. That checker includes both `THud.h` and `TMinimap.h`, and it keeps `within` and `rectangleOk` private, so it probably validates the HUD and minimap itself. `AllowedClasses` lists "THud" and "TMinimap" inline. The result is that the savegame and state-check code cannot be built or used without the HUD, even though the HUD is game presentation and not match state.

My plan is to make the HUD slot a plain `TObject` in `TSaveGame` and give `Load` an optional `HudCheck` callback. `CheckGameData(const HudCheck&)` runs the match check first. Only if that finds nothing, and both a HUD and a check are present, does it call the callback, and any string the callback returns becomes the problem. The HUD's own rules move next to the HUD as `THud::FindProblem`. Because that function needs the same finiteness and rectangle bounds the match check uses, I will make `Within` and `RectangleOk` public in `GameStateCheck` rather than copy them. That also means renaming the `within` calls in the AI and player checks.

I could instead keep the HUD check inside `GameStateCheck` behind a flag. That would leave the include dependency exactly where it is, so I'll use the callback. The allowed-class list gets the HUD's classes from `HudClasses()` and appends them instead of naming them inline. A record of a foreign class, such as `TGameStats` sitting in the `_Hud` slot, is presumably still turned away by the class-checked read, with or without the callback. I need to confirm that `ObjectAs` returns null on a mismatched type and that the loader treats that as a failure rather than an empty HUD.

The game side is `LoadMatch`. It passes `THud::FindProblem` to `Load` and casts with `ObjectAs<THud>` before handing the HUD to `TMatchSession::Create`, so a shown match still gets its HUD vetted. A runner that calls `Load(path)` with no check gets the match even when the HUD is unusable. That is what I want, because it never shows the HUD. On the save side nothing changes in the XML: the field is still written as `<field name="_Hud" type="THud">`, because the object's runtime class names it.

For edge cases, a save without a HUD skips the callback, and so does a load with an empty `std::function`. A match problem takes precedence, so a bad match is never masked by the HUD message. Floating values need finiteness as well as range checks, which `Within` already covers. Huge values such as 2.0e6 for the slider or -5.0e6 for the minimap scale have to fail on range, not only on NaN.

The existing load test must now cast `_Hud` through `ObjectAs<THud>` before reading `popCount`. A new test should save a fresh `THud` several ways: as made, with a null minimap, with a minimap missing its area, with an absurd `sliderOpenPercentage`, and with an out-of-range `scaleY`. For each, it should assert that the file still names the field's type as THud, that `Load(path)` succeeds, and that `Load(path, THud::FindProblem)` succeeds only for the untouched HUD. Finally, it should rewrite the THud tags as TGameStats and expect a plain load to return null. While I'm in that test file I'll also rewrap a few overlong lines in the generator test.